Several exercise test files each carry their own small board helpers: the probe exercise test counts cells with a given mark using its own function, and the math test has a near-copy of it with a different signature. Other tests repeat their own cell look-ups in the same way. The probe test should rely on the shared board-press helpers, the way the other exercise tests are meant to, instead of a private counter. That way every exercise test counts and clicks cells by the same rules, and a fix in one place reaches them all. Its assertions must stay exactly as strict as they are today.

The probe exercise test pulls in ExerciseTestHost.h and LiveBoard.h and defines its own CountMark(board, mark) in an anonymous namespace. That helper loops over the first Cells cells and counts those whose Mark equals the given value. The math exercise test defines a CountMark(board, cells, mark) that does the same thing with an explicit bound. The red-black test and the shell board test each have their own CellOf. BoardPress.h already holds WireBoard, ClickCell and ClickText for the exercise tests, so it is the obvious home for these look-ups.

I'm moving CountMark into BoardPress.h in its three-argument form, next to CellOf. I'm choosing the explicit bound over the probe test's hard-wired Cells, and over counting all of LinesList(). The math test needs a bound it chooses itself, and the probe test only ever means the first Cells cells. If I defaulted to the full line list, the probe counts could quietly change whenever the board holds more lines than Cells. Passing Cells at each call keeps the probe assertions meaning exactly what they mean now. The cost is a slightly longer call everywhere in this file.

In the probe test, the include of ExerciseTestHost.h and LiveBoard.h gives way to BoardPress.h, which brings in ExerciseTestHost.h itself. Whether anything in this test still needs LiveBoard.h needs a look; I expect WireBoard and ClickCell from BoardPress.h to cover what it provided. WireBoard now takes the board and returns whether it was exposed. The probe test already calls it as QVERIFY(WireBoard(host.board, probe)), so that call fits. The local TargetCells stays local, since only this test uses it.

ClickCell in the shared header now clears the correct flag before the click instead of toggling it. So a press the board never reports, or that the exercise leaves unjudged, reads as rejected. The probe test's wrong-cell case expects ClickCell to return false with no missed marks, and that still holds under the new rule. A stray flag value left over from the previous click can no longer flip the verdict. The other exercise tests and the shell test drop their own CountMark and CellOf in the same move, and the shell test's click goes through ClickCell as well.

Every existing assertion should keep its numbers. After a draw, all Cells cells carry mark 1 and ProbeMarked is zero. A click on the last cell leaves 79 missed marks and a penalty of 395. A full correct pass gives 80 found marks and none missed. Redrawing after a partial pass resets the board to all mark 1. A wrong click leaves no missed marks. Because the counts only change in the bound they are given, these tests are what pin the shared helper down.